The report designer accepts any margins. Text that is not a number, or is negative, infinite or NaN, is quietly replaced or kept. Margins whose sum leaves no room on the Letter page can also be saved, which gives a layout that cannot print. Update should refuse such margins, say which margin is wrong and why, and save nothing.

Today typedMargin hands back the previous value whenever the text does not parse. So "x" silently keeps the old margin. "inf" or "1e300" parse as numbers and pass through untouched. UpdateButtonClick checks NumLinesOk but not the margins before saving. I'll make the parsing return an optional that is empty for non-numbers and non-finite values, and keep a fallback overload for the places that still want a default. Then I'll add MarginsOk, run it right after NumLinesOk, and have it refuse negative margins as well.

For the room check I'd rather not hard-code page sizes. I'll use marginRoom(letterSize(landscape)) from report_margins.h and compare Left+Right against room.across and Top+Bottom against room.down. Orientation matters here, because landscape has less room down the page. Each refusal shows an error and focuses the offending box. The messages go in the header so tests can build the expected text. A test should cover "1e300", "inf", "nan", "-1", "x" and a too-large bottom margin in portrait, then a landscape case. It should check that the file count stays the same and that margins that fit are saved as typed.